Building a `ShownRecord` from a sheet that is used only once forces the caller to first store the sheet in a named variable. Otherwise the record may point at a sheet that no longer exists. A `ShownRecord` should work when given a sheet produced in the same expression, so stats code stays short and cannot hold a dangling reference.

Right now each stats test does the same thing. It stores `saved.book.shown(saved.sheet)` or `testing::sheetOf(record)` in a local `xls::SheetShown sheet`, and only then calls `computeStats(ShownRecord(sheet))`. The local exists only to keep the sheet alive, which suggests `ShownRecord` probably holds a reference to the sheet instead of owning it. That is a trap: writing the obvious one-liner would compile and then read freed memory. I could leave the locals in place, or delete the rvalue constructor so the one-liner fails to compile. Both keep the noise. I would rather have `ShownRecord` take the sheet by value and move it in, so a temporary is safe.

Callers that pass a named sheet will then pay for a copy. I need to check whether any of them are hot paths. Next, I will inline the sheet in the CSV readback test, the known-answer cases and the commit test. The tests should pin down that stats and the CSV header and rows are unchanged when built from a temporary sheet. Running them under a sanitizer would expose any remaining dangling access.